The two countdowns in the main window, one to the next update and one to the next payment check, run out far too soon. The settings give their intervals in minutes, but the countdowns drop by one each second, so a two-minute interval is over in two seconds. They should last the full configured number of minutes.

The countdown values are loaded from the settings in two places. In poNacteni, m_zbyvaAktualizace takes n.CasAktualizace and m_zbyvaKontrolaPlateb takes n.CasKontrolyPlateb. In tmrStartTimer, CasKontrolyPlateb is re-read from the CheckPay_Interval user setting, with 60 as the default, and copied into m_zbyvaKontrolaPlateb. The lambdas on m_tmrAktualizace and m_tmrKontrolaPlateb reduce these counters by one per tick while they are above zero. As I understand it, a tick is one second. So a value in minutes is being counted down in seconds, which is the mismatch.

I could slow the timers to a minute per tick instead. I prefer to keep the one-second tick and multiply by 60 at all three assignment sites. That way the remaining time stays accurate to the second, and the header can mark both members as seconds. I also update the comment above the lambdas to state the unit. A zero setting stays zero, and the guard against going below zero is unchanged.

To test the remaining time, the window needs to expose it through read-only accessors. The test should set aktualizace cas to 2 in the config and expect 120 seconds left for the update. For the payment check it should expect 3600 seconds, probably from the default of 60 minutes. After waiting about 2.5 seconds, each countdown should have dropped by only two or three, showing that the ticks are seconds and not minutes.